When an Offcloud upload or status check fails, the result carries only a free-text error. Callers cannot tell whether the key is bad, the link is refused, a limit was hit or the service is down. Each failure should also report its cause and the service's own error text, such as "NOAUTH", so the user gets an answer they can act on and the log shows the cause.

The Offcloud result structs carry a success flag, an optional error string and, for status, the status, url, request id and file name. Nothing records why a failure happened. The shared debrid results are gaining a failure reason and an error code, so Offcloud's results need the same two fields for the unified wrapper to pass them through. Without them the wrapper would have to guess the cause by parsing the free-text error. I add the reason with a default of none and an optional error code to both Offcloud structs. Because each struct defaults operator==, equality covers the new fields with no extra work.

The field order matters, since callers fill these structs with braced initializers by position. Both new fields go after the existing ones, so current initializers still compile. failure() and errorStatus() in the client can then set the reason, and the upload path sets errorCode from the body's error text. Tests should check that a 401 with "NOAUTH" gives badKey plus that code, that a missing answer gives serviceDown, and that success still gives none.